When the graphics window is resized, the resize handler re-reads init_data.xml and records that version as seen. If the volunteer changed preferences just before the resize, the host's once-a-second check then finds nothing new, so the new preferences are never applied. A resize should leave such a change pending for that check.

Right now app_graphics_resize calls get_latest_init_data(gfx_init_data) to refresh its copy. That call does two things: it parses the file, and it sets init_data_read_once and last_read to the file's stamp. init_data_file_changed compares against last_read. So after a resize has read a rewritten file, the host's check sees no change and never applies the preferences. The read is fine; it is the recording that belongs only to callers that apply preferences. Making the resize skip the read would leave gfx_init_data stale, and having the resize apply preferences would duplicate the host's logic. Instead I split the body into a read_init_data(aid, record) helper, keep get_latest_init_data recording, and add peek_latest_init_data, which does not record. The standalone branch, where fopen fails, needs the same guard on its stamp update.

The resize switches to peek, with a comment explaining why. The header comment for init_data_file_changed should say "never read by it", since a peek no longer counts as a read. In the test, one get stores the shown preferences, the file is rewritten to hide them, the resize runs with stderr captured, and init_data_file_changed() must still be true afterwards.